Very large PNG and TIFF pictures are meant to be drawn band by band and never held whole in memory. Today the choice to draw in bands is made separately here, by format alone. It should agree with the save path's check of the same question, so the command line and the saver never disagree about which pictures are banded.

In sizeJob, a raster picture whose bytes exceed kWholePictureBytes becomes Output::Poster only when the format is Png or Tiff. That test is written inline and looks only at the format. Meanwhile the picture-size checks elsewhere now ask drawnInBands(formatFor(fileName), pixels) to decide whether a picture skips the memory check, since TIFF now has a band-by-band encoder and can grow into BigTIFF. If the two places keep separate tests, they can drift. I want sizeJob to ask drawnInBands(format, job.deviceSize) too, which means including posterwriter.h. I keep the refusal message for pictures over 2^31 bytes as it is.

Edge cases: drawnInBands also takes a size, so it may refuse small pictures or set its own threshold. The kWholePictureBytes guard still runs first, and I need to check how the two thresholds interact. A test should pin down that a huge TIFF or PNG job becomes a poster and a huge BMP or JPEG is still refused.